When the traffic log window is shown, entries arriving within the current batch interval are not yet in the log. Copying or saving the log then leaves out what just came in. Copied or saved text should include every entry received up to that moment.

The log model batches insertions while its view is shown, so it does not lay out and repaint the tree once per row. Entries wait until the batch interval elapses. Hiding the window already flushes them through insertWaiting, but that function is private. TrafficLogWindow::shownLines reads rows from the filter, so a copy or save taken during the interval misses the waiting entries. I want to flush on demand instead of shortening the interval or turning batching off, because batching is what keeps large logs affordable.

So insertWaiting moves to the public section, and shownLines calls it before it walks the filter's rows. shownLines is const, but m_model is a pointer, so the call should probably compile as it is. This still needs a check. The test appends one entry while the window is shown and asserts the row count has not changed yet. It then asserts that shownLines(false) returns Entries + 1 lines. Finally it appends another entry, hides the window, and expects Entries + 2 rows.